When a staff workbook is written again and earlier manual corrections are carried over into the new teacher sheets, the file forgets what the program itself had computed for each corrected cell. Reopening that workbook then cannot tell a correction apart from computed hours. The staff workbook should keep those computed values the same way a single report does, so that corrections stay recognisable after a rewrite.

Right now `StaffWorkbook::Add` takes a teacher and a report, passes the sheet name from `book_.Add` straight into `workbook_.AddReport`, and returns any error text through `detail`. `Finish` writes the summary, adds the staff workbook mark, and stops there. Once a report has had corrections applied, nothing records the computed hours behind each corrected cell. A single-report save keeps those values as workbook notes, but the staff workbook has no path for them.

I want `Add` to also take a `WorkbookNotes`. It should keep the sheet name from `book_.Add`, and for each entry in `computedOfCorrected` store a custom property named by `SheetComputedHoursPropertyName(sheetName, row, column)` holding the value. The properties are kept in `notes_` because libxlsxwriter properties are written at the end, so `Finish` writes them as number properties after the mark. The `error == LXW_NO_ERROR` guard stops the writing at the first failure, and `value_or(0)` covers a missing number. The web session builds its notes the same way, and every caller of `Add` has to pass notes, even empty ones. A test should write a staff workbook with carried corrections, reopen one sheet, and check that it reports the computed hours rather than the corrected value.